Downloading an update keeps the whole installer in memory until it has fully arrived, and only then writes it out. A large installer can therefore use a lot of memory. The installer should instead go straight to disk as its pieces arrive. A disk that fills up or fails partway through should stop the download and be reported, not pass unnoticed.

Today the staged-file writer only knows `Start`. It opens an unnamed file in the folder with O_TMPFILE and hands a complete QByteArray to a writer thread. `Publish` later names the file, using the view of the process's open files under /proc/self/fd. The update window needs something else: a staged file that begins empty and takes bytes on the caller's thread as the socket delivers them. So I am pulling the open-and-check logic out into a private `openUnnamed` that returns -1 when no unnamed file is possible. `Start` and a new `Open` will both use it. `Open` builds the object through a single-fd constructor that marks it as appended, and there is no writer thread in that case.

`Append` must be sticky. It keeps the first error, writes nothing after a failure, and returns false, recording EBADF, when called on a Start-built, closed or already-published file. Because a full disk may only show up when the data is flushed, `Publish` will fsync appended files before it counts them as written. An fsync failure then turns into the item's error.

Tests should cover three things. An append after a failure does not write. `Publish` reports an fsync or write error. Appending to a file made by `Start` is refused.